The `reading` measurement call in `benchWorld` is wrapped differently from how the project's formatter lays it out. Style checks or a reformat would flag or churn this spot. The statement should match the formatter's output with no change in behaviour.

In `benchWorld`, `reading` is set from `measure(kTimes, {program, "check", "-Wno-width", "-Wno-spacing", "-Wno-doubled", "-Wno-spelling", "world.c", "world.dat"}, dir)`. Right now the call breaks after the `=` and puts `measure(` on its own indented line, with the argument list broken early. The formatter probably prefers keeping `measure(` on the assignment line and aligning the arguments under the open parenthesis. That packs the flags as "-Wno-width", "-Wno-spacing", "-Wno-doubled" on one line and "-Wno-spelling" with the file names on the next.

This is whitespace only. The argument order, the flags, the files and `dir` stay exactly the same, so the benchmark measures the same command. I leave the neighbouring `transfer` call as it is, because it keeps its break after the `=`, which probably already fits the formatter there. No test is needed beyond building and checking that the formatter reports this region as clean.